The CUPS filter tests keep their own private copies of things the shared test support should own. They have their own generator for test ink pages and their own written-out job setup and job end bytes, duplicated from shared support. They also still read the disc-area constants from the page namespace, although those constants have moved out of it. Any change to the command sequence or to page generation then has to be made twice, and the two copies can drift apart. The CUPS tests should use the shared helpers and the relocated constants, and they should check exactly what they check today.

The tests in this file build pages with cupstest::PatternPage. That is a fixed pattern of diagonal bands, solid blocks, dots at the first and last column, and blank stretches chosen by (r / 50 + s) % 6 == 3. The framing test compares AppendJobSetup output with cupstest::ExpectedJobSetup. That function spells out the begin-document escape with its byte pattern, the optional ON escape, media, resolution and image control. The Cropped helper trims a page to page::kPluginPrintableDots and page::DiscAreaRows.

The need comes from duplication. The shared support library now supplies a random ink page generator and the expected job preamble and end bytes. The disc geometry constants now sit in a geometry namespace. The other test files also move to geometry::DiscAreaRows, geometry::kDiscAreaDots and geometry::kPluginMarginBytes. Keeping a second copy of the expected escape sequences here means that a change in one place can silently disagree with the other, and then two suites assert two different ideas of what the printer expects.

I could rewrite every call site to reach into testsupport:: directly. Instead, the cupstest header gains using-declarations for RandomInkPage, ExpectedJobPreamble and ExpectedJobEnd, and the old declarations and definitions go away. The call sites keep the cupstest:: prefix, so each one changes only in the function name. The filter-level job test in another file follows the same pattern. In Cropped I switch to geometry::kPluginPrintableDots and geometry::DiscAreaRows, with the same std::min logic as before.

The swap of generators is the point that needs care. PatternPage was built so that packed and plain rows, skipped rows and both line ends all occur. A random page covers these only if its generator is designed to. I still need to check that the shared generator yields all-blank rows and dots at column 0 and at the last column. Otherwise the planes test and the centre-band test become weaker without failing. The call sites still pass the width, rows, rows per inch, the colour flag and a seed. The planes test still increments seed for every size, so each page differs and the run stays reproducible. The colour flag still follows layout != PixelLayout::kBlack. The monochrome case still asks for a single plane. Cropped still uses the smaller of the page's size and the disc area, so widths such as 1480 dots are trimmed the same way.

Other parts have to move along. The cupstest source drops PatternPage, ExpectedJobSetup and ExpectedJobEnd. Its header includes tests/support/ink_pages.h. The filter job test switches to ExpectedJobPreamble. The disc-size and moving-page tests use the geometry:: names. I should also grep for any remaining unqualified uses of the old constants in the page namespace.

The tests should keep pinning down the same things. The framing test compares setup bytes for the default options and for 300 dpi, matte and ON across every image_control level, and it checks the job end. The encoding tests check that planes decode in yellow, magenta, cyan order at 300 and 600 rows per inch. They check that a monochrome page is one plane, and that a centre-band disc leaves out the hub rows. Truncation and cancellation still run on a 300 by 100 page at 600. Because the expected bytes now come from the shared support, a wrong preamble fails every suite at once, not just one.